The resource compiler has dedicated handling for only a few kinds (string lists, versions, model filters, pictures, colour icons). Every other type falls back to typed fields. That means anyone defining a window, a menu or a menu bar has to spell out the raw binary layout field by field, which is tedious and easy to get wrong. I want 'WIND', 'MENU' and 'MBAR' resources to be written with readable keywords, such as bounds, title, item, key, mark, style, disabled and position center, and compiled into the layouts the system expects. Bad input should produce clear errors.

Today the compiler picks a compile function by looking up the resource type in the kKinds table. Types without a row go through CompileFields. So 'WIND', 'MENU' and 'MBAR' currently compile only as generic typed fields. Each kind already follows one pattern: a function takes a Body and an output byte vector, reads keywords with accept, number and string, stops on failed, and writes big-endian values with PutU16, PutU32 and putText. The header comment says a new kind is one function plus one table row, so I will add three functions and three rows rather than build anything new.

For the window, the body is an unordered list of keywords. bounds takes four coordinates in the range -32768 to 32767. proc takes the definition number. visible and hidden toggle one flag, goaway sets the close box, refcon takes a 32-bit value, title takes a string, and position takes center (0x280A), alert (0x300A), none, or a raw number up to 65535. refcon may be entered signed or unsigned, so I accept INT32_MIN through UINT32_MAX and cast to uint32. That range needs std::int64_t and the INT32 macros, so <cstdint> has to be included. bounds is required, and the rectangle must be non-empty: bottom greater than top, right greater than left. A Pascal title is capped at 255 bytes. The title's length byte plus its text can leave the record at an odd offset, so I pad to even before the position word.

The menu is the trickier one. Modifiers such as key, icon, mark and style apply to the most recent item, so they are only accepted once an item exists. disabled comes before any item applies to the menu itself, and after one applies to the last item. An item whose text starts with '-' is a divider and starts out disabled. mark accepts check (0x12), diamond (0x13) or a raw byte. Each style keyword sets its own bit in the order bold, italic, underline, outline, shadow. The enable flags word uses bit 0 for the menu and bits 1 to 31 for the first 31 items. When there are more than 31 items, I set the top bit so the later items count as enabled. That bit coincides with item 31's own bit, a limitation of the format. The header words for id, width, height and definition are written as zero, because the id comes from the resource and the size is worked out at display time. The item list ends with a zero byte.

The menu bar is just a count followed by the menu ids. Any token that is not a number fails through body.number.

I considered treating these as templated typed fields. But keywords, defaults and the menu's positional modifiers do not fit a fixed field list, so custom functions are clearer. The error messages list the keywords that are valid at that point, and the menu's message changes depending on whether an item exists yet.

Tests should check the bytes exactly:
- a full window with position center, including the padding for even- and odd-length titles;
- the missing-bounds and empty-bounds errors;
- a menu with a divider, a key, a check mark, bold style, and both menu-level and item-level disabled, checking the flags word;
- a 32-item menu to exercise the high bit;
- key before any item, an unknown style, and over-long strings;
- an MBAR with several ids, and an empty MBAR, which yields a zero count.